The CSV import and export each keep their own copy of the task's fields. Export builds its row from a hand-written list, and import maps columns through a private enumeration with a switch that parses dates, priority, status and percent. The same per-field knowledge (names, formats, error wording) also lives in the misfit checks and the edit form. Adding or changing a field means editing several places that can drift apart. I want the CSV reader and writer to follow the project's single description of task fields. The columns, values and error messages should stay as users see them today, with the Uid still last.

Today the CSV code carries a `Field` enum with sixteen entries, from TaskDescription through Uid. The reader's `setField` switches on that enum. It assigns text fields directly and parses dates with `parseIsoDate`, priority with `parsePriority`, status with `parseStatus`, percent with `parsePercent`, and the uid with `parseUid`. Each failure gets its own message. The writer, `CsvTaskWriter::write`, builds a fixed array of sixteen strings in that same order, formats each one, and joins them with commas.

The duplication is the problem. The other code now has a `taskFields()` table. Each entry has a name, a form (Text, Memo, Date, Priority, Status, Percent), a width, and accessors. It also has `exchangeText` and `readExchangeText`, which hold exactly the conversion and error wording that `setField` repeats. `taskMisfits` and the update form already read widths from that table. The CSV file is the last place with its own list, so a field added to the table would silently be missing from CSV.

The Uid is not a task field in that table. It lives in `t.identity.uid`, while `kTaskFieldCount` counts only the real fields. So I make a CSV column a plain int: an index into `taskFields()`, or `kUidColumn`, which equals `kTaskFieldCount`. This matches how the header parser already works. It compared `int(f) == found` and tested `int(f) < kTaskFieldCount` to fill `given_`, so the uid already sat just past the last field index. A richer variant type would add ceremony for a single extra case. `setField` then shrinks to two paths. Anything other than `kUidColumn` goes to `readExchangeText(taskFields()[column], ...)`. The uid branch keeps its `parseUid` check and its "is not a UUID" message.

For writing, I loop over `taskFields()` and append `guardedCell(exchangeText(f, t))` followed by a comma. Then I append the uid with no trailing comma, and then CRLF. That removes the `first` flag. It does not rely on any field coming before the uid, since each comma follows a field.

The assumptions I have to check:
- The header's names list, which is probably built from `taskFields()` plus "Uid" elsewhere in this file, must use the same order. Otherwise `found` indices will not line up with table indices. The header written by `begin` also needs a look, to confirm it follows table order and ends with Uid.
- The old date message used the field name. `readExchangeText` uses `field.name`, so the wording should match if the table names match the old literals. The same holds for Priority, Status and PercentComplete, and the rest of that function still needs a look.
- Percent was written with `QString::number`. `exchangeText` does the same from `number`.
- Notes is a Memo, which the reader treats like text, so that stays the same.

A test should round-trip a task through write and read and compare every field and the uid. It should check that the exact header line and column order are unchanged. It should check each parse error message for a bad date, priority, status, percent and uid. It should also confirm that a header naming Uid twice, or a field twice, is still rejected, and that omitted columns still take the Medium/Pending defaults.